In the product registration window, the "F3 - Procurar" search box has to treat whatever the user types as plain text. Quotes, "%", "_", backslashes or a reference that ends in a space should only ever find a product that contains exactly that text. Such input must never match every product, raise an error message or change the products table, whether the database is SQLite or PostgreSQL. We need this behaviour pinned down for both engines.

The search box (edtbusca) on Tfrmcadprod runs a lookup when Return is pressed and fills the form, edtcodigo included, with the product it finds. I still need to check how that lookup builds its query. If the typed text goes into a LIKE pattern or is spliced into SQL, then "%" and "_" act as wildcards, and a backslash is a problem too: PostgreSQL's LIKE treats it as the default escape character, while SQLite has none. A quote could also break the statement or widen it. I would rather cover this with a data-driven test over both engines than with one hand-picked case, because the two drivers probably differ exactly at the backslash and escape handling.

For each engine and each input ("' OR '1'='1", "%", "_", "PS-1%", "\\", "3/8 "), the test opens the editor in novo mode, types the text into the search box and presses Return. It then asserts that edtcodigo is empty, except for "3/8 ", which has to find product 3 through its second reference. That case also shows the trailing space is neither trimmed nor treated as special. The test also asserts that the interaction seam recorded no messages, and that a full ordered snapshot of produtos is identical before and after. The snapshot catches any write, which checking chosen columns would not. If the fixture for an engine cannot be set up, FIXTURE_OU_PULA skips that case.